Option values reach the solver unchecked, so each module guards its own reads. Lemke's pivot reset, for example, floors a negative minor iteration limit at zero and replaces a zero iteration count with one before dividing by it. These scattered fixes can disagree with each other and are easy to forget in new code. Every way of setting an option should keep its value within limits described once for that option. Modules that read from the option tables can then trust the values and compute from them directly, without local repairs.

Today `Lemke_ResetPivotState` protects itself against bad options. It takes the smaller of n times `LEMKE_SIZE_FACTOR` and `LEMKE_MAXIMUM_ITERATION_LIMIT` and clamps a negative result to zero before storing it as `minor_limit`. For the expand pivot type, it divides the delta span by `EXPAND_MAXIMUM_ITERATIONS` only when that value is positive, and otherwise uses 1. The adaptive pivot type does the same with `ADAPTIVE_ITERATIONS_HIGH` and `ADAPTIVE_ITERATIONS_LOW`. These guards exist because nothing upstream stops someone from setting a count to zero or a factor below zero.

The options layer is now gaining a per-option row that carries lower and upper limits and a policy for out-of-range values: clamp, replace or refuse. Every setter will apply that row. With that in place, I can drop the local guards and read the values straight, which is the point of the rework. I don't want to keep the guards "just in case". That would leave two sources of truth for what a valid value is, and it would hide a row whose limits are wrong.

Dropping the guards is only sound if the Lemke group's rows actually carry the right limits, and that still needs a look. The three iteration counts need a lower limit of at least 1, or the tau values become infinite or NaN. The size factor and maximum iteration limit need non-negative lower limits. The maximum should probably also stay within 32-bit range so the narrowing cast of the minimum is harmless. Direct writes into `Lemke_OptionTable` or `Options_CommonTable` still bypass the limits. Tests that poke raw fields, like the crash-frequency test that now uses `Options_StoreCommon`, should go through the store path instead. A test should check that setting these counts to 0 or a negative value through the setters ends up clamped or refused, and that the taus and `minor_limit` computed afterwards are finite and non-negative.